The start-up benchmark gives a single point: with no fleet file it measures one generated fleet, fleet L unless --size says otherwise. Nothing shows how start-up time and peak memory grow from a small fleet to a large one. Without a fleet file or --size, it should measure fleets of 100, 2,000 and 8,000 devices in turn. The goals should tighten to 1.3, with the memory goals stated for 8,000 devices. Asking for help should print a usage text and exit cleanly. The usage text should also say that a fleet file given is only copied, never written.

Today `main` parses `--runs`, `--size`, `--order` and an optional source path. `size` defaults to `Fleet::scaled(1)`. When there is no source, that one fleet is generated into the temporary work folder in the chosen insertion order and measured. When there is a source, it is copied with `QFile::copy` into `path`, and a failed copy throws `AppError`. The summary compares the start-up median with the sqlite3 shell floor against a goal of 1.5. It reports the two peak-memory ratios, and only the first of them names a goal, also 1.5. The usage line is a single terse line, and any argument the loop does not recognise is taken as the source path, so asking for help probably ends up treated as a database file.

What I want is a scaling picture from one invocation. Bench_result and bench_tables are getting the same default of measuring fleets of 100, 2,000 and 8,000 devices in turn, so the logic belongs in the shared `fleet.h` helpers rather than in each main. I'll call `Fleet::runOnStandardFleets(childArguments, order)` when there is neither a source nor `--size`. That covers generating each fleet and running the benchmark on it, probably as a child process per fleet. I won't loop over sizes inside this process: peak memory is read from VmHWM, which only ever rises, so a second fleet measured in the same process would report the first one's peak.

That is why I collect `childArguments`. Only `--runs` and its value go into it. The order travels as its own parameter, and the fleet size is the thing the helper varies itself. I record `sized` as a flag, because an explicit `--size` must still mean exactly one fleet. A source file likewise keeps today's single-fleet path.

For the source file I'll use the shared `Fleet::workingCopy(source, folder)` in place of the inline `QFile::copy`, so every benchmark copies a given file the same way and the original is never touched. I still need to check that it writes to the same `servisy.db3` name that `path` points at. I also need to check that it throws on failure as the old branch did, since `fileMiB` and the runs read `path` afterwards.

Help goes first, before the argument loop, through `Fleet::wantsHelp(args)`. Once it is checked there, a help flag can no longer fall through to be taken as a source. Help prints the longer usage and returns 0, while a genuine usage error still returns 2 from `usage()`. The expanded usage text and the header comment should both say that the run goes over three fleets and works on a copy.

The goals tighten to 1.3 for the start-up ratio. Both memory ratios get a goal of 1.3 qualified as "at 8,000 devices", because against a 100-device file the fixed cost of the program dominates and the ratio means little. To test this, I'd check four things. A bare run should produce three reports in the given order. `--size S` should produce one. `--runs 3` should reach every child. A help request should exit 0 without creating a temporary fleet. And a source file's modification time and contents should be unchanged after a run.